When a status bar has an owner-drawn panel whose OnDrawPanel handler sets the canvas brush to a hollow style (bsClear) before drawing text, later repaints of the bar stop erasing properly. If another panel's text then changes to something shorter, for example from a long run of W's to "i", the old longer text stays visible behind the new one. The bar should always repaint a changed panel on clean btnFace background, whatever brush state an owner-draw handler leaves on the canvas.

The symptom points to canvas state leaking out of the owner-draw callback. The handler sets Brush()->SetStyle(bsClear) on the bar's shared canvas. The erase or fill that runs on the next paint probably reuses that canvas brush, so it paints nothing, and the pixels of the previous, longer text survive. I still need to check exactly where the status bar erases its background and draws plain panel text, and whether it relies on the canvas brush or selects its own.

I see two fixes. One is to save and restore the canvas brush (and likely font and pen) around each OnDrawPanel call. The other is to have the bar set a solid btnFace brush explicitly before it erases or fills. Restoring the state after the callback keeps user handlers from affecting anything else. Setting the brush explicitly before the fill guards against any leftover state. I lean toward doing both, or at least making the erase independent of whatever the handler left behind. Other owner-draw controls may share this pattern, but they are out of scope here.

The test should copy the real scenario. It needs two 120-pixel panels, with panel 0 holding a long text and panel 1 owner-drawn with a hollow brush. It shows the form, updates it, shortens panel 0's text to "i", and updates again. It then reads window pixels across panel 0, starting 20 pixels in so the new "i" is skipped and keeping a 2-pixel margin from the bevels, and expects every pixel to equal ColorToRGB(clBtnFace). A count of 0 stale pixels is a precise pass condition.